The benchmark's plain baseline renderer is supposed to draw the same picture as the library so the timing ratio is fair, but it doesn't. When a mesh is drawn flat (not smooth), the baseline still lights each triangle with the interpolated vertex normals, while the library lights it with the triangle's own normal. Drawn points can also pick up the wrong colour, because the library sets the material colour before the point colour and the baseline does not. The baseline should match the library's flat lighting and point colouring, so the comparison measures drawing cost and not a different image.

Today `buffers()` builds one buffer pair per element. The vertex buffer holds an optional RGBA colour, three 16-bit normals taken from `data.vertexNormals`, and float positions. The index buffer is `data.triangles` uploaded as is. `drawInternal` fetches this once and uses it for points, surface and edges. So whether or not `RT_SMOOTH` is set, the surface only ever sees vertex normals. With flat shading, GL takes a triangle's normal from one corner, and that corner holds a vertex normal, so the baseline lights flat faces differently from the library. The ratio then compares two different pictures.

In flat mode, GL takes the attributes from the provoking vertex, which by default is the last corner. My approach is a second buffer variant for flat drawing. In it, corner 2 of each triangle carries `data.triangleNormals[t]`. A vertex can be the last corner of several triangles, so I keep a `provoking` flag per vertex. The first triangle to claim a vertex overwrites that vertex's normal in place. Any later triangle gets a fresh copy of the vertex appended, with the same colour and position but its own triangle normal, and its index is rewritten to point at the copy. I could simply unshare every triangle (three vertices each), but that would inflate the buffer far beyond what is needed and change the vertex cache behaviour more than necessary. Reusing the first claim keeps the flat buffer close to the smooth one in size. Corners 0 and 1 keep whatever normals their vertices hold, which flat shading ignores.

This means the cache must distinguish the two variants. `m_buffers` is keyed by element and a flat flag, and `buffers(bool flat)` returns the matching pair. `drawInternal` asks for flat buffers for `drawSurface` exactly when `RT_SMOOTH` is off. Points and edges always take the smooth buffers, since they do not use per-triangle normals. To avoid repeating myself, I build vertices through a small `append` lambda and put the normal write in `writeNormal`, because the flat pass rewrites normals in place. `vertexCount` must now come from the final vertex vector, not `data.vertices.size()`. `indexCount` and the index upload must use the rewritten copy of the triangles, not `data.triangles`. I reserve for the vertices plus one per triangle as the worst case.

The position now goes at `size - POSITION_BYTES` rather than after a moving pointer, so it lands correctly whether colours are present or not. Copied vertices carry their original colour, which also matters because flat shading takes colour from the provoking vertex too. `packNormal` becomes a plain truncating cast, probably so the packed values match the library's own conversion. That still needs a look against the library, and it drops the clamp, so it relies on the normals being within unit range.

For points, `initMaterial` returns the front colour. I set that colour with `glColor3ub` before enabling `GL_COLOR_MATERIAL`, as the library's point drawing does. That way the point colour set afterwards is a change of colour that colour material takes up, rather than one that may be missed.

A test should check the flat buffers in several ways. Every triangle's last index must refer to a vertex whose normal is that triangle's packed normal. No vertex may be the last corner of two triangles. The vertex count must equal the original count plus the number of reused last corners. Appended vertices must keep the source vertex's position and colour. The smooth buffers must stay identical to before. Points and edges must still draw from the smooth buffers. Finally, a flat-shaded image compared against the library's, with point colours included, should match.